Switching a chart axis between date-time, linear and logarithmic modes currently throws away its scale settings. Spacing, label rotation and alignment, pen width, tick lengths, which components are drawn, and the engine's attributes, reference and margins all fall back to Qwt defaults. Date-time axes also show dates in local time, so during daylight saving the labels run an hour late. Simulation time has no daylight saving. The axis should keep its look across mode changes and show dates at a fixed UTC offset, the one of the time axis' zero. When that offset changes, the axis should follow it and keep its date formats.

Today ChartAxis swaps objects by calling m_chart->setAxisScaleDraw and setAxisScaleEngine with fresh instances. It does this in leaveDateTime, setLinear, setLogarithmic and both branches of setDateTime. Each new QwtScaleDraw or engine starts from its defaults, so anything the chart has set on the old object is lost. That includes tick lengths, disabled tick components when scales are drawn inside, spacing, rotation and margins. The fallback draw is also a plain QwtScaleDraw. The chart now installs its own ScaleDraw on every axis so ticks can be thinner than one pen unit, and a switch would quietly undo that.

I want two private helpers, installScaleDraw and installScaleEngine, that copy state from whatever is installed before replacing it. For the draw I carry over spacing, labelRotation, labelAlignment, penWidth, the tick length for every tick type from MinorTick up to NTickTypes, and the enabled state of Backbone, Ticks and Labels. The fractional pen width lives on ScalePen, and a plain QwtScaleDraw has no such thing. So I dynamic_cast both old and new to ScalePen and copy penWidthF only when both sides have it. For the engine I carry over attributes, reference, and lower and upper margins. I could instead mutate the existing objects, but Qwt's linear, log and date engines are separate classes, so replacing them is unavoidable. Copying on replace keeps each call site a single line. I deliberately leave out the alignment, because setAxisScaleDraw sets it per axis anyway.

For the time zone, DateScaleDraw and DateScaleEngine take a UTC offset in seconds. ChartAxis keeps m_timeOffset, default 0, and passes it when date-time is switched on. setTimeOffset returns early if nothing changed. Otherwise it stores the value, and if the axis is not in date-time mode that is all. The offset will be used the next time date mode starts. If the axis is in date-time mode, the offset is fixed at construction of both objects, so I rebuild both. The engine has to place its ticks at the new offset and the draw has to label them there. The new draw must not lose the user's formats, so I read dateFormats() from the old DateScaleDraw if the cast succeeds, otherwise I use defaultDateFormats(), and set them on the new one before installing it. I do not replot here. The caller decides when to redraw.

Switching back out of date mode installs ScaleDraw rather than QwtScaleDraw, in both leaveDateTime and setDateTime(false). Without that, the axis would lose sub-unit ticks after a round trip.

Other places have to change along with this. The header needs forward declarations, the new member, setTimeOffset and timeOffset(). DateScaleDraw needs the offset constructor, a dateFormats() accessor and the ScalePen base. Chart has to call setTimeOffset from the DateTimeZero offsetFromUtc when DateTimeEnabled or DateTimeZero changes. Because a fresh date draw starts from the default formats, Chart should also reapply the model's formats when date mode turns on.

Tests should check three things. First, that tick lengths, disabled Ticks components and the fractional pen width survive a switch to date-time and back, and a linear/log switch. Second, that a date axis whose zero carries a summer offset labels its ticks at that fixed offset and not in local time. Third, that changing the offset while in date mode keeps custom formats. An offset set while not in date mode should take effect only once date mode is enabled.